When the camera refuses the global gain while settings are loading (for example because it is unplugged at that moment), the device keeps its old gain. The next save then writes that old value over the stored one, so the user's saved gain is silently lost. A load should keep the saved gain, clamped to the allowed maximum, so that a later save writes it back.

Today LoadSettings calls SetGlobalGain with the stored value and ignores the result. If the camera rejects the request, the device's globalGain stays at whatever it held before. SaveSettings later reads that field and overwrites the stored value. The fix stays in the load path: when SetGlobalGain returns false, I store the value into device->globalGain directly, capped with std::min against kMaxGlobalGain. Capping keeps the field inside the range the setter would accept. It also means an out-of-range saved value does not survive unchanged. I need to include <algorithm> for std::min. I could instead make the save path skip values the camera never accepted. That would take extra state per setting, though, while recording the intended gain at load needs none. This only works if SetGlobalGain reports failure through its return value, so I should check that. Exposure is set through the same kind of call and probably has the same weakness, but I am leaving it alone here.

The test starts a settings camera at gain 100 and writes a stored gain of 2000. It unplugs the camera so the set fails, then loads. It expects globalGain to read 1023 and the saved file to contain "GlobalGain = dword:1023" after a save. That covers both the refusal path and the clamp. While in the test file I also sort its includes alphabetically.